The simulated desktop's two open operations, opening an application and opening URLs in an application, each check separately whether an application is installed at the requested location and whether it is marked to fail on open. If those checks drift apart, the two operations will report missing or failing applications differently. Both should share one source of truth for this check and raise the same errors.

Right now `SimDesktop::openApplication` and `SimDesktop::openURLs` each copy their arguments, wait a zero-length tick on `clock_`, then call `findAt(location)`. Each throws `Error(missingApplicationMessage(location))` when nothing is installed there and `Error(*installed->openFailure)` when a failure is set. After that, one calls `activate` and the other reads the application's bundle identifier and launches. The checking block is identical in both places, so any change to how a missing or failing application is reported has to be made twice. I'll move it into a private member that returns `Installed&` and throws on either failure, declared beside `findAt` in the header. Returning a reference instead of a pointer suits it, because a caller only gets something back once the checks have passed.

The order has to stay the same: the check still runs after the sleep, so the errors still come out of the coroutine when awaited, and the copied `location` is what gets passed in. In `openURLs` I take the `application` shared pointer from the result and get the bundle identifier from it, which has the same effect as before. Tests should confirm that both operations raise the same missing-application message and the same configured open-failure text.